The synthetic GEDCOM generator code under bench/generator does not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and namespace-closing comments use two spaces. The code should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same, so that diffs and reviews stay clean.

In this header, the comments after members of CSyntheticPerson and CSyntheticFamily are padded so they line up in a column. For example, the comment on `place` and the one on `marriage` carry extra spaces. The DrawChildCounts declaration also runs past the line limit that the rest of the generator appears to follow, which is probably 100 columns. The other generator files have the same kinds of drift: `}  // namespace` with two spaces, one-line function bodies such as Years and Between, and long signatures like RemarrySome, AppendDateText, WriteSyntheticGedcomFile and the CLineageWriter constructor.

I am treating this as a pure formatting pass, the way clang-format would handle it, and I am not touching names or logic. In this file I reduce the padded trailing comments on `place` and `marriage` to a single space. I also break DrawChildCounts after `target`, with the continuation lined up under the first parameter. Hand-picked alignment would drift again the next time someone edits a line, so the rule is better applied the same way everywhere. The one check is that the generated output stays byte-identical for a given seed. Everything should still compile, and an existing GEDCOM generation test, or a comparison of output for a fixed seed before and after, is enough to confirm that nothing changed.